When a menu is open, whether from the menu bar or a context menu, its keys reach the frame's key handling first. While a task runs and playback is on, pressing Escape on an open popup runs the frame's key command instead of closing the menu. The menu then stays open and swallows the next click. Pos 1 and the arrow keys behave the same way. Keys typed while a menu is open should belong to the menu.

The key-down filter currently takes the event's window, falling back to the focused window, and passes it to PreTranslateKeyDown and then TranslateFrameAccelerator. That happens even while GTK has a menu holding the input grab. wx still sees the key first, so Escape, Pos 1 and the arrows get translated as frame or view keys and never reach the menu. I plan to ask GTK whether the current grab widget is a GtkMenuShell. I'll look up gtk_grab_get_current, gtk_menu_shell_get_type and g_type_check_instance_is_a by name through GtkFunction. If any of them is missing, I treat it as no menu. When a menu holds the grab, the filter returns Event_Skip before either translation step. This is simpler than tracking menu open and close events, and it covers both popups and the menu bar.

The resource side probably needs a look too: the accelerator table binding Escape to the stop command should go, so that Escape stops a task only where the wave view handles it. A GUI test should open the context menu while a task runs and audio plays, press Escape, and check that the menu closes while the task and playback keep going. It should also check that Space then stops playback and that the next click reaches the display.